Two status-emulator tests that cancel a job while it prints are flaky on a loaded machine. CancelWhilePrintingSends256BlocksBeforeTheEnd and APrinterThatStopsAnsweringMidJobEndsAtTheCancel send SIGTERM once print data reaches the printer. That can land while the driver's data step is still writing. Writes made after the SIGTERM are refused, so the step log and the printer's view depend on timing. The silent-printer test also sets a 100 ms reply wait from the start, and a busy machine does not always answer in time. Both tests should give the same result on every run and should confirm that the SIGTERM was actually sent.

Both tests go through Run with a final argument of 2. As far as I can tell, that sends SIGTERM once two wrapped packets have arrived. Nothing ties that moment to the driver's steps. The "data 20 10000" step may still be writing when the signal lands. Any write it makes after the SIGTERM is refused, with status 3, and how many of its writes come before the signal depends on scheduling. Yet the tests expect "data 0" then "sigterm 2" and a fixed view: data, cancel-blocks 256, end-job, dsa, unlock. That only holds if the signal arrives after the data step has finished, during "wait-sigterm".

The watched runner has become the place to express this. SigtermTrigger now waits for each condition that is set, in order: commands, then packets, then a text on standard error. Before, it fired on the first one set. So I will add one shared trigger, kPrintingAfterTheDataStep, built from the text "STEP data ", no command count, and two packets. The driver probably writes that text when its data step ends. Waiting for it after two packets means print data is flowing and the step is over. I use RunWatched for both tests and add EXPECT_TRUE(w.sigterm). Otherwise a trigger that never fires, for example because the text does not match, would fail in a less clear way. The existing expectations on status, steps and view stay as they are.

For the silent-printer test there is a second timing problem. Its "timeout 100" comes first, so the short reply wait also covers preprint, start and data, while the printer still answers. A slow answer there would count as a failure. I move "timeout 100" to after the data step, just before "wait-sigterm", when the printer has gone silent after packet 1. The test then still checks that the blocks and the last commands are written and none are answered. I should check that no other test depends on the old first-match behaviour of the trigger.